Reading an exact number of bytes from a socket only limits each wait for readiness, so a peer that sends a byte at a time can keep a read going far past its time-out. Callers need a read of exactly n bytes that finishes or gives up within one deadline for the whole read.

Today socketReadExact loops until n bytes are filled. Before each receive it calls waitReadable with the same timeoutMs. So the time-out restarts with every chunk, and a peer that trickles bytes just inside it can stretch one read without bound. I want a sibling function whose deadlineMs covers the whole read. It should keep the same contract: false with the socket still open when time runs out, false with the socket closed when the peer closes or fails, and true at once for n = 0.

Rather than copy the loop, I'll turn it into a template, readExactWaiting, that takes the wait as a callable. socketReadExact passes its per-wait waitReadable. The new function builds one Deadline up front and waits only for remainingMs, giving up when that is not positive. A test should feed bytes slowly enough that each gap is under the deadline but the total is over it, and expect false with the socket open. A second test should check that the per-wait behaviour of socketReadExact does not change.